The list-line helpers in the admin module still have German names: listenZeile, idAusZeile, kuerzenAufBreite, and the headers ListenZeile.h and VerwaltungTexte.h. Around them the code is mostly English. The mix makes the helpers harder to find and read. They should get English names with no change in behaviour, and every caller and test should keep building.

Verwaltung::ListeFuellen builds each list entry with listenZeile. That call shortens the note text to the width limit, appends "..." when it cuts, then adds ten tabs and the ID. findRow gets the ID back with idAusZeile, which reads the number after the last tab. These helpers and the header that holds them use German names, and so does the header with the admin texts. Much near them is English: the comments, the TextWidth type, the test case names. I am renaming this small helper layer to listLine, idFromLine and elideToWidth. The headers become admin/ListLine.h and admin/AdminTexts.h. The larger German identifiers, such as Verwaltung and m_liste, stay as they are for now so this change stays small.

This is a pure rename. The algorithms, the "..." suffix and the tab-plus-ID format must not change. The files that must follow are the helper source, its gtest file with the test suite renamed, the Qt widget test that calls idFromLine, and the bilingual-table test and its source that include AdminTexts.h. The build files probably list the moved files, so I still need to check them. No new tests are needed. The existing cases for cutting, huge texts and reading the ID must pass unchanged under the new names.